The first-start folder prompt offers an Updates folder that is worked out directly from this machine's Program Files folders or Wine prefix. Tests therefore depend on the real environment and cannot control which folder is offered. The offered default should be a swappable service, so tests can supply their own.

Today Form_Load calls DefaultUpdatesFolder() directly when the store holds kNoPathSet. That function inspects the real filesystem and environment ($WINEPREFIX, ~/.wine, Program Files). The MainWindow tests compare against that same call, and the Qt startup test even sets WINEPREFIX to check what it returns. The default the prompt offers is therefore tied to whatever machine the tests run on. I'm adding a function pointer, defaultUpdatesFolder, to MainServices next to userNumberFormat, following the existing pattern. Form_Load will call services_.defaultUpdatesFolder() and drop the updatesfolder.h include. It should call it only when the prompt is shown, because looking for the game can be costly.

DefaultUpdatesFolder now takes LookSources, and MachineDefaultUpdatesFolder probably becomes what production wires in. Whoever builds MainServices still needs a look. In tests, Machine passes FoundUpdatesFolder, a launcher-prefix path. The first-start test should check that this exact string is both the prompt's default answer and the stored path. It should also check that a second start does not ask again. The Wine-prefix Qt test no longer belongs in the startup tests and is dropped there.